The chart code and its neighbours each spell out Open XML content-type and relationship-type URIs as their own string literals: the chart part type, the chart and package relationship types, and more in the presentation and chart-workbook code. A typo in any of them yields a file that PowerPoint rejects or silently repairs, and nothing catches the mismatch. These URIs should come from one shared place in the package layer, so each is written once and used the same way everywhere. The charts written must stay byte-for-byte what they are now.

Today add_chart writes the embedded workbook and the chart part with add_finished_part, and links them with add_relationship. The type strings come from file-local constants in this file: CHART_TYPE and the REL_CHART and REL_PACKAGE URIs. WORKBOOK_PACKAGE_TYPE comes from elsewhere, probably the chart-workbook header. The same URIs are probably spelled again in other modules: the presentation code keeps SLIDE_TYPE, PRESENTATION_TYPE and a VBA type list, and the chart workbook embeds whole content-types and rels documents as literals. So nothing keeps the spellings in step.

I mean to refer to each URI by a kind, ContentKind or RelationshipKind, that the package layer's vocabulary header maps to its string through uri(). In add_chart that means uri(ContentKind::workbook_package), uri(ContentKind::chart), and uri(RelationshipKind::package) and uri(RelationshipKind::chart). I add using-declarations for the two kinds and drop the local constants, but keep NS_C, since that chart namespace is only used in this file's markup. One alternative is to move the existing string constants into a shared header. An enum does more: it lets the code map a type back to a kind and compare kinds, as the VBA check now does, instead of comparing strings. Presentation::pkg is also becoming a unique_ptr with a custom deleter, so that headers can hold a Package without its full definition. That is why this file dereferences *prs.pkg and now includes package.hpp directly.

The risk is a mapping that drifts by one character, for example a kind that resolves to the wrong URI. A test should write a deck with a chart and check three things: that the chart part's content type is the drawingml chart type, that the slide-to-chart and chart-to-workbook relationship types match the old literals, and that the embedded workbook's content type is unchanged. Best would be to compare the output with a deck made before the change.